The row-compiling Reader and the statement evaluator each carry their own copy of two pieces of parsing. One reads a lag or lead's row count, and the other collects the text of a parenthesised group. The copies must agree on every edge case, and keeping them in step by hand invites drift. Each rule should live in one place that both paths share, with behaviour unchanged.

Today applyLagLead and Reader::lag each read a token after the "(". They take an optional "-" followed by a second token, then try readWholeNumber, where any result of 1 or more is capped at kMaxObservations. Failing that, they fall back to a named scalar, truncated and clamped to plus or minus kMaxObservations. Both fail when the scalar is missing or its value is NaN. In the same way, evaluateParenthesised and Reader::group both count parentheses from 1 to find the matching ")", and they leave the position one past it, or at the end of the text when none is found. Reader's group even has a comment pointing at evaluateParenthesised, which shows the two are meant to stay identical.

I will pull these out as readLagShift and readGroupText and declare them next to their evaluator siblings so Reader can call them. The depth checks stay in each caller because the two track levels differently: lines.currentLineLevel in one, level_ in the other. The Reader file's local readWholeNumber goes away. It is probably also defined where the evaluator compiles, which still needs a check. Tests should pin down negative lags, NaN scalars, lags above the cap, and unclosed groups, and they should pass on both paths.